The main window and the headless run each carry their own copy of the sampling loop. Each one probes the game port, keeps its own once-a-second timer, reads the stored settings and loads the alarm monitor with the current units. The two copies have already started to differ in order and detail, and any fix to one has to be repeated in the other. I want one shared station that both front ends drive, so the window and the headless run read, alarm and load settings the same way. The window should look and behave as it does now.

Right now frmTemp1 owns the GamePortSource, a SamplingCycle, a cl_Kelvano store and its own Timer1. Form_Load stops the timer and probes the port. On success it starts the timer, fills the choosers, creates the store with the company and app names, reads StoredSettings once, and hands the result to setup_->returnPref and to the alarm monitor's load along with units(). Timer1_Timer ticks the cycle using the channel inputs the setup panel holds, updates the displays, feeds any calibration assistant and emits ticked. The alarm controller listens to ticked to feed its monitor. HeadlessRun repeats almost all of this with its own source, cycle, store, settings model, alarm monitor and QTimer, and adds a journal line whenever the status text changes.

I will put this behind a Station object. It owns the source, cycle, store, settings model, alarm monitor and the timer, and it signals ticked and statusChanged. The window builds it with itself as parent in AlarmMonitor::Mode::Window. The headless run holds one by value in Mode::Headless. I could have moved the headless copy into the window instead, or shared only the cycle. But the settings load and the alarm load are exactly where the two copies drift, so they belong in the shared object too.

The window then becomes mostly a view. SetupPanel receives the station's SettingsModel by reference, so editing a channel changes what the station samples with. The returnPref overload that took already-read settings goes away, and showModel becomes public so start-up can call it once the station has loaded. AlarmController takes a reference to the station's monitor instead of owning one. The window's ticked signal and its units() helper go away, and the station's units take their place in the save and refresh handlers. Timer1 stays as a pointer to the station's timer, and Timer1_Timer stays as a thin call to station_->tick(), because other code may still use those names. The store() and cycle() accessors forward to the station, and a station() accessor is added. Anything that connected to frmTemp1::ticked still needs a look, since that signal disappears.

Order matters at start-up. The station loads stored settings inside start(), and the choosers must already hold their entries at that point or the stored positions have nowhere to land. So fillChoosers and the log panel's fillChooser move before station_->start(). The failure path must still remove the tray icon, show the box and return false. After a successful start the panel gets the store and calls showModel. The alarm feed probably now happens inside the station's tick, before ticked reaches the window. Previously it ran after the displays were updated, and that ordering should be checked against how AlarmController paints the readouts.

In HeadlessRun, status reporting moves onto statusChanged connected to sayDated. Its start() calls station_.start() and reads the interval position from station_.settings(). If logging fails to start, it stops the station. The comment about sampling running before the log timer still holds, because start() begins sampling before logging is set up. closeEvent in the window stops the station in place of Timer1.

Tests should pin several things down. A window whose port probe fails must return false from Form_Load and leave no tray icon. Stored chooser positions must appear in the panel after start-up. A tick must still update Label1, status and any open calibration dialog, and must still drive alarm colouring through the shared monitor. Timer1 must be the station's timer, and the headless run must log one dated line per status change. Closing the window must stop sampling.